Building the Cabrillo log text currently writes row numbers back into column 0 of the grid, so a background backup cannot produce the log from a copy of the grid without the grid changing. We need a way to get the complete log lines from a read-only grid that gives the same result as a normal build. A normal build should still renumber the rows it writes.

BuildCabrilloLog takes a mutable GridStore. It clears `lines`, writes the header, then walks every row up to rowCount. It skips rows whose frequency or worked call is blank, writes a QSO line for each other row, and sets that row's RowNumber cell to its index. It ends with "END-OF-LOG:". Text generation and renumbering are mixed in one loop, so producing the text always changes the grid. A backup working from a snapshot has to pass something mutable even though it only wants the lines.

I'll pull the text generation into a const function, CabrilloLogLines, that returns the vector. BuildCabrilloLog then assigns that result to `lines` and makes a second pass to renumber. I'll share the skip rule in an IsWritten helper so the two passes can't drift apart. The test should check three things: building from a snapshot gives the same lines as building from the live grid, the grid's cell (0,0) stays "old" after the const call, and BuildCabrilloLog fills `lines` with exactly those lines, replacing whatever was there before.